Voice messages bypass the composer's pending attachments. Upload bookkeeping is global rather than per session. The worker stores each row in its own write, and it keeps storing after the customer logs out. Unreadable recordings are not cleaned up consistently. A failed document sent from the widget cannot be resent from the copy the widget kept. Voice messages should go through the same pending path, without disturbing files waiting in the preview. Row content and upload records should change together in single commits, and nothing should be written once the session ends. Sent voice messages and documents must survive a kill and be resendable.

Today `getAudioFile` builds a `FileDataClass` straight from each URL and makes a temp row with the clock text `voiceDuration`. It stores all the rows with `UploadsInFlight::shared().begin` in one transaction, guarded by `if (dbChatObj)`, and hands them to `uploadRecordedRows`. The worker reads each recording and saves each row with its own `saveChatIntoData`, outside any transaction and with no check that the session is still live. On the main thread, rows whose recording could not be read are handled in two ways. Unshown ones are deleted with `deleteConversationUsingTempId` and nothing else. Shown ones are failed, and then `UploadsInFlight::shared().end` runs over the whole `unreadable` list, which includes the rows just deleted. Finally, `reuploadFromRecording` only knows widget recordings.

I want a recording to follow the same path as other attachments. `getAudioFile` will add a pending entry for each recording, with file name, size, MIME type, URL and temp id, plus the matching upload item. It then calls a new `sendAudioMessage(duration)`. That function pulls out only the pending entries that have no `fileLocalUri` yet and have an item with the same temp id. Files picked for the preview already carry content, so they stay in `filesNames` and `fileUploadArrayList` for the preview's own Send. I erase by index instead of iterating, because I remove from both vectors as I go.

The global `UploadsInFlight::shared()` becomes the screen's `uploads_`. It can end at log-out, and that ending is what lets me refuse work afterwards. `sendAudioMessage` returns early once `uploads_->hasEnded()`. The worker writes under `uploads->whileCurrent` and in a single transaction, which closes the window where a log-out lands between two per-row writes. Only rows that actually got content are stored. If `whileCurrent` returns false, the main-thread hop is skipped, and that hop also checks `hasEnded` again.

The same worker now serves resent documents. `reuploadFromSource` accepts a widget row whose address names either a widget recording or a copy kept by the widget through `widgetOutgoingCopy`, and never any other file. After the rows hold content, that kept copy can be removed. Cleanup of unreadable rows becomes per case. An unshown row's deletion goes into one commit with `deleteUploadsInFlight` for its id, followed by `release`. Shown rows are failed and their in-flight records deleted in one commit, after `release`. `failUnstartedUploads` and `recordUploadOutcome` also need the `UploadsInFlight` passed in, and the header needs the include. I drop the `dbChatObj` null checks on the send path, which assumes the store always exists on a live screen; that still needs a look. `indexCurrent` is set per recording, probably for code further down that reads it, and I should confirm what consumes it.

Edge cases I need to handle:
- A recording whose stored URL cannot be parsed is skipped, and an empty batch stores nothing.
- `getAudioFile` calls `sendAudioMessage` inside its loop, so later URLs are sent one call at a time; they should still end up with one row each.
- A caption comes from the entry's message, when one was set.
- A document row sent again and read successfully must lose its kept copy exactly once.

The tests should cover these points:
- After kills at arbitrary moments, a voice message whose Send returned is always held somewhere, either as a row or in the unsent queue. The crash host's voice mode can check this.
- A preview file survives a recording's Send untouched.
- Once the session has ended, the worker writes nothing.
- An unreadable recording leaves neither a row nor an in-flight record.
- A failed widget document resends from its kept copy.